Element names and other text passed to or read from the host are silently cut today. Names longer than the host's limit get truncated, which can merge distinct elements. Embedded NULs cut text short. Long names read back are clipped. These inputs should be refused with clear error messages that quote the start of the offending text, and reads should return whole names.

This text-conversion file currently turns wide strings into UTF-8 and into numbers, such as wide_to_double and its boolean-word fallback. The callers that now refuse bad names need two helpers here. The first is text_start, which builds a readable excerpt of a name for an error message. It keeps at most `count` characters (the header defaults this to 40), converts each one that is not a control character through wide_to_utf8, and appends "..." when the text is longer. Control characters below 32 and DEL must not land raw in a message, so I write them as \xNN with snprintf into a small buffer. This is also why cstdio and algorithm are needed.

The second is trimmed_length. It gives the length the host actually receives once leading and trailing blanks are dropped: space, tab, LF, CR, FF, VT and U+FEFF. A caller can then check that length against kMaxElementNameLength instead of the raw size. Both loops must stop at begin == end, so an all-blank string yields 0. Tests should pin down the escaping of \t and \x7f, the "..." appearing only past `count`, exactly `count` characters giving no ellipsis, and all-blank and BOM-padded inputs.